Reading an ncdu export has four problems. A folder's own `dsize` is thrown away, so the space that folders themselves take never shows, although a scan records it. Two entries of one folder with the same name are accepted, though no file system holds such a folder. A small compressed file can describe tens of millions of entries and exhaust memory. Pointing the reader at a pipe without a writer hangs it, and a device or folder gives a poor error. Imports should keep folder sizes and refuse each of these inputs at once, with a clear error kind.

Today the reader ignores a folder's own `dsize`. The header comment says so, and `Entry::size` is documented as 0 for a folder. Opening uses `::open` with `O_RDONLY | O_CLOEXEC`, then `gzdopen`. On a FIFO with no writer that open blocks until one appears. On a device or a folder it goes on to read whatever comes, or fails with a bare errno string. Nothing limits how big the built tree gets, and nothing checks whether a folder's children repeat a name.

For folder sizes, the node model now gives a folder a `fileSize` of its own: whole 512-byte blocks, rounded up, capped at 2^32 - 1 blocks. So I add `ownSize` to `Entry`, which stays 0 for a file, and have the tree builder pass it through `FileNode::create`. `keptFolderSize` tells what is actually stored. I will update the doc comment so it no longer says the folder's `dsize` is not counted. A folder's size stays the sum of the files below it, and the own size stays apart from it. The test table should pin the rounding (a `dsize` of 1 becomes 512) and the cap with the largest `dsize`. It should also pin how an excluded folder comes out; the row I am writing expects no own size there.

For non-regular files, the simplest robust way is to open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with a new `notAFile` kind. Then I clear `O_NONBLOCK` so that reading a regular file behaves as before. I considered a `stat` on the path before opening, but it leaves a gap between check and open, and it still would not stop a blocking open on a FIFO. `openError` therefore has to carry a kind and not just a string.

Duplicate names get `duplicateName`. Keeping every name of an open folder as a string could cost as much as the export itself. Instead I keep 64-bit hashes in a small open-addressed table for each folder, about 16 bytes per name, dropped once the folder closes. A hash collision could in principle refuse a valid folder, but with 64 bits that is probably negligible. The test should show that the same name in different folders, or differing only in case, is still accepted.

The memory limit is the delicate part. I read the available memory once, when reading starts, from MemAvailable, and allow the tree half of it. The check has to come before each allocation, so the build fails with `tooLarge` before it takes the memory, not after. The cost I count per node is `FileNode::allocationSize` for its name length, plus a fixed overhead per entry: its slot in the parent's child list with room to grow, its name hash, and result bookkeeping. Entries carrying device and inode facts cost more, for their hash-table node. These are estimates, not exact figures, but exactness matters less than refusing well before the machine swaps. When the source reports nothing, no limit applies. `read` takes the budget as a plain number. `build` takes the source, so the header-only and visitor paths, which do not grow with the export, stay unlimited.

Testing cannot depend on the host's RAM. That is why `readFile` and `readData` take an optional source that replaces `availableMemory()`. A test hands in a tiny figure and checks for `tooLarge` partway through a large generated export, and checks that a generous figure or no figure reads it whole. The other tests should cover a FIFO with no writer, which must return `notAFile` promptly (a thread can act as a guard), a folder path given to `readFile`, and duplicate names reported with their position.